When a session is opened against a host, the control window's requests do not reliably carry login, scope and slide names in the exact byte form the host sent them. The first slide request and the session query prefix should reuse those bytes verbatim, as the other request paths already do. Otherwise names with unusual characters break or point at the wrong resources.

The host-name test already checks that the whole-slide, fiducials and icount paths send names back byte-for-byte as the host supplied them. The session side is not covered. Opening a session builds an `iserv:d` query from the base query prefix, then fetches the first slide through `/small_slides/`. If the prefix or the slide path re-encodes the login, scope or slide name, the host sees different bytes. I expect the fix lives in how `SessionInfo::queryPrefix` and the session's first-slide request build their strings. They should use the wire names, not re-encoded display strings. That part still needs a look in Session's code.

The test should extend the existing case with a `SessionInfo` built from the same record, host field and login, with the base query taken from `queryPrefix(login, rec.wireName)`. I clear the host log and open the session. I then pin three things: the `iserv:d` query equals the login bytes plus `&s=` plus the scope wire name plus `&f=d`; the first small-slide path uses the slide wire name; and `curSlide` is the displayed name. Before tearing down, I wait until `sysInfoConn` and `moveConn` are idle. I also delete the video and neighbor windows explicitly, since the session probably does not own them.